The drag-and-drop test that drops a download onto a file only checks that new nodes get an icon for a kind of file the folder already holds. The download keeps its default format, so it writes another .gsi beside demo.gsi. That does not show that a file of a kind new to the listed folder gets its icon. The test should download a new kind and check that icon, and the icon of a later file of that kind.

Right now dropOnAFileMeansItsFolderAgainstTheSimulator accepts the download window as it opens, so the simulator writes STAKE.gsi into the home folder. That folder already holds demo.gsi, and its node is listed before the drop. So when the test checks that the added node and a later refreshed later.gsi have non-null icons, it may only prove that an icon already known for .gsi is reused. The case I care about is a kind the listed folder has never shown. There the icon probably has to be worked out when the node appears, and the present test would pass even if that path were missing. I keep demo.gsi as the drop target, because the point of the test is that a file stands for its folder.

In the window's callback, after reading the target from control 1006 and the highlighted node, I set the format combo (box 1007) to index 2, which is CASS, and then click OK. The expected names become STAKE.dat and later.dat. The guard against writing into a path built from the file's name becomes demo.gsiSTAKE.dat, and the check that demo.gsi keeps its record stays as it is. The index is tied to the combo's order, so the comment names CASS to make a future reorder easy to spot. The test should pin down three things: the .dat file appears, its node has an icon, and a .dat written later and picked up by PcRefresh has one too.